TFileBase's forward sliding-window readers, ReadWindow3 and ReadWindow5, are two nearly identical copies of the same logic. They differ only in how many rows lie on each side of the centre. Any fix or tweak to the clear, advance or fetch behaviour has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation behind both readers, parameterised by the window's half-width. ReadWindow3 and ReadWindow5 must keep their current names, signatures and behaviour exactly, so callers see no difference.

Today ReadWindow3 and ReadWindow5 both assert that m_recLen fits in kWindowRowValues and call PrepareWindow. Then they branch on cmd. kWindowClear zero-fills rows -1..1 or -2..2. kWindowAdvance calls ShiftWindow with -1 or -2 and reads the next record into Row(1) or Row(2). A cmd inside the row range copies that row into rec. Any other value does nothing. Both always return 0. The only difference is the constant 1 versus 2. That constant is the reach, the number of rows on each side of the centre.

I'll add a private ReadWindow(rec, cmd, reach) that holds the body once, with reach in place of the literal, and declare it next to ShiftWindow in the class. ReadWindow3 and ReadWindow5 then become one-line forwards with reach 1 and 2. I keep them rather than having callers pass reach themselves: the public interface stays the same, and only the two sizes the window storage supports can be asked for. Row indexes m_rowOffset at row + 2, so a reach above 2 would read past the offsets array. The helper stays private and only gets 1 or 2 for that reason. ReadBack3 and any other back-window readers look like they share the same shape, but their shift direction probably differs. I'll leave them alone for now and look at them separately.

Tests should check, for both reaches, four things. Clear zeroes exactly rows -reach..reach. Advance shifts the window and puts the newly read record in the top row. Fetching each valid row returns the right data. A cmd just outside the range, such as ±2 for the three-row window, leaves rec untouched. All of these should return 0.